Saving a grid overlay through `RectInfo::Save` or `CRectGrid::Write` passes the file handle straight to `fprintf` and crashes when the handle is null, such as when the file could not be opened. Both should report failure with a negative result instead of crashing.

Right now `RectInfo::Save` and `CRectGrid::Write` open a `CLocaleScope` and go straight into `std::fprintf` on whatever `std::FILE*` they are given. A null pointer, probably from a failed `fopen` somewhere up the chain, is undefined behaviour there. Both functions already return `int`, so the simplest contract is to check the handle first and return -1 before touching the locale or writing anything. I put the check before the `CLocaleScope` so a failed call has no side effects. I could push the check up into every caller, but guarding here covers all paths at once.

Callers that already test for a negative or nonzero result should then see the error. I still need to check whether any caller ignores the return value. A test should call both functions with a null file and expect -1 with no crash. It should also confirm that a valid file still writes the same text as before.